Any program link in a presentation starts at once, without asking the person at the screen. Each link should first ask whether it may run, naming the program that will actually run. Sibling-channel links must keep working when the viewer allows them.

Today ExecuteLink resolves a relative program link against the channel folder and starts it right away. For "..\\Sports Club\\tools\\score.exe" the program handed to the shell is the channel path with "../" still in it, though the file name's case is already matched to the file on disk. I am putting a consent question in front of every program start. A question naming a path full of ".." segments would not show clearly what runs. So I resolve the link to its real path, presentation + "Sports Club/tools/Score.exe", both for the question and for the call to startProgram.

In the test, TestMessages answers any unscripted consent question with DontAllow. NamesOfASiblingChannelStillWork must therefore script one AllowOnce before its exec link, or the start is refused. The test should pin down that the sibling lookup still finds the real file despite the differing case. It should also check that the started program is the resolved real path and not the channel-relative one. The document and Slideshow links in the same test open no program, so they should need no answer. The other dispatcher and ticker tests that start programs need the same scripted answers.